The model overlap test uses a fixed touch tolerance of a squared distance of 1e-8 m², and it reports contact whenever its 40 iterations run out. That tolerance is too coarse for tiny models and out of reach of rounding for huge ones. The header should promise a size-relative touch test and a trustworthy "apart" answer.

The header comment for the model overlap query says two models touch within a squared distance of 1e-8 m², and that it returns true when its 40 iterations run out. Both rules are weak. An absolute tolerance mis-sizes the test at either end of the scale. A blanket "true" on exhaustion reports contact even after a separating plane has proved the models apart. The iteration in modelsIterate is being reworked to fix this. Touching now means within a millionth of the model size, capped at 1e-4 m, where size is the farthest support point from its model's origin. The answer is false once a separating plane shows the models farther apart than that, or once the distance stops shrinking above it. On exhaustion the answer is "not separated". When subset selection fails on rounding, Johnson's backup is used.

I only need to rewrite the comment so it matches this behaviour. The witness-point and error-3 sentences stay as they are. Tests should cover large and small models near the tolerance, a stalled case above it, and exhaustion after a separating plane has been found.